Changing a playing stream's volume or pan can still click. The change is spread over only one render block, so with small blocks the gain jumps almost at once. Volume and pan changes should fade in smoothly whatever the block size, just as adding or removing the equaliser already does.

Right now `applyGains` sets a step of (target − current) / frames and reaches the new gain by the end of the block. So the length of the ramp depends on how large the caller's blocks are. The equaliser mix has its own fixed 256-frame fade, handled separately with a clamped step. I want one small per-sample smoother with a target, a `next()`, `value()`, `moving()` and `jump()`. `m_gainLeft`, `m_gainRight` and `m_eqMix` in the stream header all become that type. The `kEqFadeFrames` fade then goes away. The EQ early-return must now also check that the mix is not still moving. Starting from silence (`!m_sounding`) must still jump straight to the target gains rather than ramp.

The click test pulls in 256-frame blocks. Its check should not depend on level, because pan and volume alter the peak. So I'll replace `maxSecondDifference` with a `roughness` measure that compares against a clean sine at the signal's peak. The bound should allow for the pitch-shift step making the tone itself rougher.